The module source has a file-local allocation helper called `Create` that swallows exceptions and returns null when construction fails. The name suggests construction always succeeds. It also reads like a member such as `CreateCommands`, and could be shadowed by or confused with one. I want it renamed so its null-on-failure contract is obvious where it is called. Behaviour must stay exactly the same.

Today two `Create` templates, one with no arguments and one with a single argument, wrap `new T` in a try/catch and return null if anything is thrown. The constructor uses them for `MainDialog`, `RoiDialog`, `Display` and `ReferenceImage`, passing `this`. `CreateCommands` uses the no-argument form for each `CScriptCommandInfo` and skips the entry when it gets null. The problem is the name. "Create" says nothing about the possible null, and it sits right next to `CreateCommands`. Inside member functions, an unqualified `Create` is looked up in the class and its bases before the enclosing namespace. If a base class declares anything named `Create`, that member probably hides these helpers and leads to confusing errors or the wrong call. That still needs a look. Either way, a name that states the contract is clearer.

I considered keeping the name and qualifying every call site. That fixes lookup but still hides the null case. Renaming both overloads together to something like "new or null" fixes both at once. Every caller in this file has to be updated, and no other file should depend on a file-local template. The logic stays the same, so a test should only confirm that the module still builds its dialogs and display without nulls, and that `CreateCommands` still creates each command only once.